The lab tests that exercise the listing exports only check that a name shows up. They say nothing about what the listing reports beside each name. For a user, that is the full name, comment and flags. For a group, it is the comment. A listing that returned the right names with empty or stale details would still pass. The tests should also check those details. A user changed through SetUserInfo should show its new full name and comment and should not be marked disabled. A global group should show its comment.

Right now `deliver` calls the export with the list box and a `StringNameList` window, then hands back only the status and `names.names()`. Whatever the window collected beyond the names is dropped. So `EveryExportAnswersOnTheDirectory` can only assert `Contains(ann)` and `Contains(staff)`. The details the lists display are never checked, even though the test has just set them through `SetUserInfo`.

I'll give `Delivered` a vector of `ListedDetails` alongside the names. `deliver` fills it by walking `names.details(i)` from zero until it returns null, copying each entry. The list's own null-terminated accessor marks the end, so I don't assume the counts match. That matters because a listing can describe fewer entries than it names. To look up one entry I'll add `detailsOf`. It finds the name's position and returns the details at that index, or nullopt when the name is missing or the index runs past the details vector. The alternative is indexing directly in the test, which would crash or read garbage exactly when the listing is wrong. With the optional, a missing entry fails cleanly instead.

In the test, the user listing must have details for `ann`: full name "Lab user", comment "changed", and the `kDisabled` bit clear. I use `ASSERT_TRUE` on the optional so the later dereferences never run when it is empty. For the global group listing I check that `staff` carries the comment "lab group", using `value_or(ListedDetails{})` so that a missing entry shows up as a comment mismatch. The local-group check stays name-only. I still need to confirm that `StringNameList::details` exists with that null-ended contract, and that `ListedDetails` is visible where `Delivered` is declared.